Two list windows each carry their own copy of the same tick-column grid logic: the realty invoice query list and the TRealListBase list. The copied logic covers reading and setting the checkbox in column 0, collecting the ticked rows, and reporting column 1 as "0" when ticked and "1" when not. The online page bar also builds its first/previous/page/next/last row by hand. These copies can drift apart. I want one shared definition so every list behaves identically.

Right now TRealListBase reads the check state of the item at column 0 to answer isTicked. It sets that item's check state in setTicked and loops over rowCount in tickedRows. In cellText it maps col 1 to "0"/"1" and any other col to the item at col - 1. Tfm_InvoiceBaseQueryList has the same code under the names isSelected and setSelected. It also has local kSelected/kNotSelected constants and compares against colSelect instead of a literal 1. So I'll move these into free functions in a TickGrid unit under qx::ui that take the QTableWidget by reference. Each class keeps its member functions as one-line forwards, which means callers such as chooseOne don't change. The paging bar construction moves into a fillPageBar helper that hands the widgets back through reference-to-pointer parameters. OnlinePageBar can then keep wiring its own signals.

The detail I need to respect is the column mapping. The query list's colSelect has to equal 1, or folding it into the shared helper changes behaviour, so I should confirm its value before I drop it. The kSelected and kNotSelected constants become unused and should go. A missing item must still read as unticked and empty text, and setTicked on a missing row must stay a no-op. A test should pin down the "0"/"1" inversion on column 1 and the off-by-one text lookup. While writing tests that drive modal dialogs, I'll also give withModal's singleShot a guard object, so a pending look can't fire after its frame is gone.